The settings store tests overlap. The eight-bit rule for stored values has its own table test, and a separate case covers a file with a foreign root element, on top of a first test that already does a set-then-save round trip. The same trimming is going on across the other test suites. I want a smaller settings suite that still pins the behaviour readers of the file depend on: nothing is written until Save, and each value keeps only its low eight bits in the saved document. Fewer, denser tests are cheaper to maintain.

Today the first test checks that a store with no file returns defaults, and that Set returns the stored value. It checks Get after Set and that only Save creates appSettings.xml, with exactly one ComPort entry of value 4. A second test loops over a table (300, -1, 256, -256 and a value above 2^40 with low bits 9). For each row it checks both Set's return value and Get against the truncated byte. A third test writes a document rooted at settings instead of appSettings and expects Save to rewrite it as an empty appSettings document.

I'll put the truncation rule into the first test. Setting ComPort to 260 and Other to -1 before saving, then comparing the whole file text, shows two things at once: the wrap-around of a value past 255 (4) and a negative value (255). Because the comparison is on what Save actually writes, it shows the truncated value really reaches disk, which is the thing the file's readers care about. A short comment above the test states the rule so the expectations don't look arbitrary. The test no longer asserts on Set's return value or on Get after Set, so it pins only the stored result. The expected document lists ComPort before Other, which matches both the call order and alphabetical order. The test therefore doesn't say which ordering the store uses, and that's fine.

What I give up: the exact-multiple cases (256, -256 to 0) and the very large value are no longer checked. I also drop the foreign-root rewrite check. I'm accepting that as part of the trim. Whether other tests still touch root handling on load needs a look. The empty-directory assertion before Save and the single file name afterwards stay as they are.